When the RTSP client connects to a server given by host name, the name lookup runs synchronously and can block for as long as the system resolver likes. During that time the request time-out does not apply, and a stop request on the task scheduler is not noticed, so a slow or dead DNS server can hang a request, or a shutdown, far beyond the configured time-out. The lookup should count against the same request deadline as the connect. It should give up promptly when a stop is requested. It should report a clear message saying whether it was cancelled, timed out or failed to resolve.

Today EnsureConnected calls ResolveIPv4 before it computes the request deadline. ResolveIPv4 returns a dotted IPv4 address straight from inet_pton, and otherwise calls getaddrinfo with AF_INET/SOCK_STREAM and takes the first result. getaddrinfo offers no time-out or cancellation, so the calling thread sits in it for however long the resolver takes. Only after that does the client compute `deadline` from m_nRequestTimeoutMs and pass it to Connect. The lookup is therefore outside both the time-out and the scheduler's StopRequested check.

The fix starts with moving the deadline computation ahead of resolution so one deadline covers lookup and connect. There's no portable way to interrupt getaddrinfo itself. getaddrinfo_a is glibc-only and uses signals or threads anyway, and writing a DNS client is out of scope. So I'll run the blocking lookup on a detached helper thread and have the calling thread wait on a condition variable. The waiter wakes at least every TaskScheduler::kMaxStepWaitUs to check StopRequested, and otherwise stops at the deadline. Slicing the wait by the scheduler step matches how the rest of the scheduler notices stops, so a stop is seen within about one step. Waking is not immediate.

Because the waiter may give up while the helper is still stuck in getaddrinfo, the shared state can't live on the caller's stack. I'll hold the mutex, condition variable, finished flag and result in a struct behind a shared_ptr that both sides own. An abandoned lookup then finishes on its own and frees the state when its thread ends. The helper captures strHost by value for the same reason. The thread must be detached rather than joined, since joining would bring the blocking back. Thread creation can throw std::system_error, so I catch that and report that the lookup could not start instead of letting it escape the request path. The dotted-address fast path stays on the calling thread, with no thread spawned. The old body becomes LookUpIPv4, used only by the helper.

Edge cases: the helper may finish between a spurious wake and the next check. The loop tests bFinished under the lock first, so a finished result always wins over a time-out or stop found in the same pass. A deadline already in the past returns a time-out at once without waiting. The slice is the smaller of the remaining time and the scheduler step, so the wait never overshoots the deadline. A failed lookup that completes in time still reports "cannot resolve the host name" plus the host, as before.

Error reporting now goes through a strError out-parameter with four distinct messages: cannot start, cancelled, timed out, unresolved. EnsureConnected passes it to envir().setResultMsg with one argument. I still need to check that taskScheduler() returns something usable as a const TaskScheduler& with a const StopRequested. I also need to check that kMaxStepWaitUs is reachable from here and counts microseconds. The new headers (thread, mutex, condition_variable, memory, system_error) have to be included. Each abandoned lookup leaves one detached thread running until the resolver returns, which is bounded by the resolver's own limits.

Tests should pin down several behaviours. A literal IPv4 host resolves with no thread and no wait. A resolvable name yields the right address. An unresolvable name gives the "cannot resolve" message. A short request time-out against a resolver that hangs returns the time-out message within about the time-out plus one step. A stop requested during the lookup returns "request cancelled" promptly. Repeatedly abandoning lookups must not crash or touch freed state once the helpers finish later.